The Qt and Windows plot windows each keep their own copy of the code that picks grid-line positions. Neither copy is tested, and the two can drift apart. The grid rule should live once, in the calibration core next to the other plot layout helpers, and be covered by tests. Both frontends should then draw the same round ticks, and never one outside the axis.

Right now each frontend's `Axes` draw calls a local `nice_step`. It turns the span into about `wanted` intervals, rounds that to 1, 2, 5 or 10 times a power of ten, and falls back to 1.0 when the span is not positive. A float loop then walks from `ceil(low/step)*step` up to `high + 1e-9`. This is a pure computation with no Qt or GDI in it, so I am moving it into the calibration namespace as a function that returns the tick values as a vector. Both `Axes` then just iterate over that vector. I keep the same round-step rule and the same inclusive 1e-9 upper tolerance, so the drawn grid does not change. The separate step helper goes away from both frontends.

Since this becomes a shared library function, I am guarding the odd inputs. A `wanted` of zero or less is clamped to 1. An empty or reversed span keeps the step at 1. The loop is capped at 1000 ticks, because a step that is tiny next to the values might never advance. The test should pin down several axes: the full level axis 0..1023 with 4 wanted, a 0..205 span, a negative range that ends at 0, an offset range 97..113 that must start at 100, and a zero-width 5..5 that gives the single tick 5.